Existing databases upgraded through the schema upgrade path are missing the markers that record when invoices are handed over to the warehouse. Any new tables also lack the report-user and workstation-user grants. Upgraded installations should end up with the same schema and permissions as fresh ones.

Right now UpgradeSteps holds only two entries. Step kFirstReleaseVersion calls BringToFirstRelease, and step 2 runs 15_schema_version.sql through RunSchemaFile. So a database that is already at version 2 never gets the warehouse-transfer schema that lives in 60_income_sklad.sql. The steps list is the natural place for this: each numbered entry runs once, in order, and I add the new script as step 3 instead of patching it into BringToFirstRelease, which already-upgraded databases would not run again.

The grant scripts, 95_report_user.sql and 99_workstation_user.sql, probably grant rights on every existing table. If they ran before step 3, the new tables would get no rights. So I make them steps 4 and 5, after the table-adding step, and leave a comment saying why the order matters. A test should upgrade a version-2 database and check two things: the warehouse tables exist, and both users can access them. I also still need to confirm the two grant scripts can be run again without errors.